The failed-disk test for creating a child checks only local state after recovery. It confirms that exactly one child is made locally and one item is queued, and that the final alert says "Succes". It never checks that the child actually reaches the server. A retry could drop the upload, or send it twice, and the test would still pass. The test should also confirm that the server ends up with exactly one new child named "Nieuw".

In the create-child scenario, the test sets up a CreateChildViewController with the form "Nieuw"/"Kind" and injects a disk failure. At the end it asserts `made().size() == 1 && queued() == 1`, along with the kChildNotStored alert count and a final "Succes" alert. None of that touches the test server. An engine that never syncs, or one that syncs the same child twice after the retry, would pass. There is already a helper, serverRegistrations, that counts timeEntry records through `/_test/records?kind=timeEntry`. I'll write a matching helper that reads `/_test/records?kind=child` and counts the records whose firstName is the given name.

The server may already hold children named "Nieuw" from fixtures or from earlier parameterised runs. So I won't assert an absolute count. I'll record a baseline in a new `serverBefore` field on the run struct, taken right after setForm during setup. At verification I'll require exactly baseline + 1, which catches both a missing upload and a duplicate one. The struct needs the new int member, which probably belongs in the same file. The new check sits next to the local-state check and uses `m_where` for the failure message. It belongs after made/queued and before the final alert comparison, so that a sync problem is reported with the scenario context.